The acquisition cycle that appends a converter block moves the data, raw and display buffers in bulk slices, not one position at a time. The tests check alarms and single outcomes, but nothing confirms that the sliced version gives exactly what the cycle defines position by position. That includes the per-channel offsets, PPS detection, sampling-rate corrections, the carried-over tail and every buffer value. A rate correction that reaches back into the old window is the likeliest place for the two to differ. I want a test that pins the sliced shift to the position-by-position results over several blocks.

As I understand the cycle, AppendBlock drops the oldest M positions, where M is the carry length plus the new block length minus the 80 samples held back. It shifts the survivors down and fills the tail from the carry block, then the raw block. Along the way it builds eight per-channel sums for the offsets, converts each value for display, runs DetectPPS, and calls CorrectSamplingRate whenever a pulse is found among the newly filled positions. The slicing is a bulk rearrangement of that walk, so the risk is in the order. Offsets, PPS state and corrections all depend on what has already been written when each step runs.

The surest check is to write the cycle in the test the way it is defined and compare everything. In that reference the first loop runs over the surviving region. While i is below M it adds the next incoming sample to the sums. It moves data and raw down by M, adds the moved raw value, converts for display and detects PPS into prevPPS. Offsets then come from RoundedMean over N/8 per channel. The second loop fills from S to N. Carry values already hold AVGin, so they get none, while raw block values get AVGin[c]. Both have the channel offset subtracted. Each filled position is displayed, checked for a pulse, and corrected when one turns up, and every nonzero correction count is recorded. What remains of the raw block becomes the new carry, with AVGin added by its own position in the carry.

I prefer this to fixed expected numbers. A reference states the rule once and stays right when block sizes or pulse placement change. Golden values would only freeze whatever the current code happens to produce. The cost is that the reference could share a mistake with AppendBlock, so I keep it deliberately plain, one position at a time, with no reuse of the sliced helpers beyond DetectPPS, CorrectSamplingRate, ConvertValueForDisplay and RoundedMean.

The inputs need to exercise the risky parts. AVGin and LSBin differ per channel, so a channel-index slip shows up in the offsets, the compensated data and the display values. OffsetCompensation is on, and PPSLevel sits between the compensated pulse levels. Pulses come every 100 frames in the old data, then one 98 frames later that straddles the end of the old data. Its correction has to rewrite values in the old window. The incoming blocks bring intervals of 98, 98, 100 and 101 frames, so corrections happen. Three blocks of different sizes (300, 250, 400 frames) change M each cycle and carry state across.

The second station is seeded with the same buffer length, data, raw, display and carry, and gets the same raw block each round. After every block the test compares the correction list with rateCorrections and prevPPS with ppsPosition. It also compares Offsets, CarryBlock and the full data, raw and display buffers. At the end it asserts at least two corrections over the run, so the test cannot pass trivially with no correction path taken.

This probably needs no production changes of its own. I still need to confirm that the CycleResult fields, DisplayFactors, MakeDisplayFactors and RateCorrectionArgs are reachable from the test. I also need to check that the existing Stream helper accepts a pulse set and a starting frame as used here.